The engine publishes pumpView, kickPatternView and heldGlobalEffectView to the editor as plain values. The audio thread writes them while the editor's paint reads them, which is a data race. The editor should read these values without a race and without adding locks to the audio thread.

At the end of each block, Engine::process copies kickPattern into kickPatternView with std::copy. It then assigns pumpEnvelope to pumpView and heldGlobalNote to heldGlobalEffectView. Wheel::paint and Strip::paint read those members on the message thread while the audio thread may be writing them. That is undefined behaviour, and a reader could in principle see a torn float. The neighbouring fields turnPosition, fillActive and sceneRequest are already std::atomic, so I make these three atomic as well. I also add float to the static_assert that the published atomics are lock-free, because the audio thread must not take a lock.

The readers only need each value whole. No ordering among the values matters, so the stores and the editor's loads are relaxed. A paint may see kick slots from two neighbouring blocks mixed, and the views tolerate that. I don't reach for a seqlock or double buffer, which would cost more than a display needs. Strip loads the sixteen slots once into a local array so the guard preview and the KICK row draw from the same snapshot. The tests and the busy-view fixture need to switch to store() and load(). The existing checks should stay unchanged: the learned pattern, the pump decay, the -1 default and values surviving a second prepare.